The GIF image keeps its own atomic count of the pixel bytes that frames and bitmaps hold, and checks it against its budget inline. The document is being separated from the image, so that accounting should be a reusable piece that any owner can hold. Its behaviour must stay exactly the same: it stays atomic across the painter and main threads, refuses to go over the limit, and never drops below zero.

Today TGIFImage::ReservePixelBytes compares the request against PixelBudget. It reads FPixelBytesInUse, throws EOutOfMemory if the current use exceeds PixelBudget minus the bytes, and calls CheckMemoryBudget on the new total. It then loops on compare_exchange_weak until the add lands. ReturnPixelBytes subtracts with std::min so the count never wraps below zero. Now that the image is becoming a TGIFDocumentHost, I want this counting to live next to PixelArena as its own class. It will hold the atomic and take the limit as a parameter, so the image just forwards FPixelBytes.Reserve(bytes, PixelBudget). The pixel file needs sysutils for EOutOfMemory and CheckMemoryBudget.

I keep the subtraction form, limit minus bytes, which runs only after bytes has been checked against limit, so it cannot overflow. The CAS loop re-runs both checks on every retry, so a racing reserver can't slip past the limit. A failed Reserve must leave the count unchanged. Tests should pin these cases: a reserve that lands exactly at the limit succeeds, one byte over throws and counts nothing, a Return of more than is in use stops at 0, and concurrent reserves never exceed the limit.